Reading and writing data files still works on the whole workspace, line by line. The reader's section state lives in the workspace and carries from one file into the next. A file that starts without a section marker therefore keeps filling whatever section the previous file ended in. The writer also accepts a row whose line is longer than the reader takes whole, so that row comes back with fields missing. I want three things. Each file should be read or written on its own test or calibration record. Each file should start with no section. Loading a calibration into a test should take only the calibration rows and the coefficients. Any row that would not read back as written should be refused by name.

Today the tests drive everything through a Workspace. The writers take the workspace, and there is a WriteDataFile with a FileLayout switch. FindUnwritableText takes the workspace plus a layout. Reading goes through ReadDataLine(ws, version, kindLetter, line, messages), which the tests wrap in a small ReadAll helper that splits the content with ForEachLine. The section state is a DataReaderState holding a section, row and field, and it is stored in the workspace. The header comment says it "carries over from one file to the next". One test, ReaderStateCarriesOverUntilAMarker, pins exactly that: a second file with no marker keeps writing into section A.

That carry-over is the thing I want gone. A file should be read from its own content into its own record, starting with no section, so that stray lines before the first marker land nowhere. So the data file code stops including the workspace, and the header stops forward-declaring Workspace and pulls in the records header instead. The writers and FindUnwritableText get overloads on TestRecord and CalibrationRecord, and reading becomes whole-file calls on a record. FileLayout is still needed by the open commands, so it moves into that file. The bounds now come from named constants instead of the literal 200 and 399. The kind letters and the per-line reader go away. The tests include the shared test support header for RecordedMessages rather than the workspace.

Reading a calibration file into a test also needs its own entry. The old reader filled loadedCalibrationRows when the kind was a test, but reading a calibration file into a test must leave the test's own rows and survey name alone. It must take only the coefficient header texts and the $$C rows, and it must ignore any $$A section. My test fills all header lines with distinct texts. It checks that coefficient0 and coefficient4 get the matching lines and that the positions just outside that range stay empty. It also checks that a preset survey name and test row survive, and that loaded calibration row 40 is read.

The row length problem comes from the reader taking only 2,600 bytes of a row line, now named as kLongestRowLine. The writer never checked this, so a long enough field silently loses its end on reading back. I considered raising the reader's limit. Existing files and the reader's behaviour are probably fixed, though, and refusing at write time follows the pattern FindUnwritableText already uses for "$$", quotes and line breaks. To measure exactly what goes to disk, I split the row writer into one part that builds a row's line without the line end and another that appends the rows with CR LF. CheckRows then builds the same line, so quoting of comma fields is counted. The length check runs only when no other problem was found for the row. The message names the table and row ("測定データ 2 行" or "CALデータ 1 行") through a new rowLineTooLong message.

The boundary is a strict greater-than, so a line of exactly 2,600 bytes is accepted. The test builds row 2 from a Pm of one byte, nine commas and a 2,590-byte Vol15. That must pass, and one more byte must be refused. Cutting the field back to the accepted length, the written file must read back to identical rows with no messages shown. That proves the reader really takes such a line whole. A calibration row with a 2,600-byte Vm must be refused with its table and row named.

The existing byte-for-byte layout, full-table and round-trip tests are rewritten onto records unchanged in substance. The test that relied on the reader state carrying over from one file into the next is dropped. The section test gains a check that lines before the first marker are ignored. The open command code still needs a careful look once FileLayout lives there.